The sources no longer match the project's formatting rules. Short declarations are still wrapped at an old, narrow line limit. Namespace-closing comments use two spaces where the style wants one. Some files still put braces on their own line. Bring the code in line with the style so reviews show only real changes.

In this header, the GetValue declaration on SettingsNode is split over two lines even though it fits within the wider column limit the style now allows. The closing namespace comment has two spaces before the slashes. The same patterns show up elsewhere. ReadXmlValue and ReadSettingValue are wrapped. XmlNode::GetChildText, XmlNode::GetAttribute and the child-walking for loops are wrapped too. One source file uses own-line braces and puts single-statement ifs on separate lines. The cause is probably an older formatter setting, so the code drifted from the current rules.

The right fix is to re-run the formatter on every affected file. Fixing lines by hand would miss cases and leave the style inconsistent. The change must stay whitespace-only. Signatures, default arguments such as usedDefault = nullptr, and behaviour do not change. The tests get the same treatment, including trailing-comment alignment and rewrapped lambda expressions. No new test is needed. Building and running the existing suite should confirm nothing moved beyond layout.